The quiet-NaN constant is redefined locally in many source and test files, including this execution test file, although the library already provides `velora::kNaN`. Every file should use that single library-wide definition, and this test file's helpers and aliases should not collide with those of other files.

Right now this test file defines its own `constexpr double kNaN` from `std::numeric_limits` inside an anonymous namespace. Its namespace alias `ex`, its `using ex::ExecutionMatcher` and the rest of its using-declarations sit at global scope. I am moving `velora::kNaN` into the numbers header, next to the rounding rules, so that every file gets it from one place. The local copy should then give way to `using velora::kNaN` after including that header. I pull in only that one name, not the whole `velora` namespace, so nothing else leaks in. `kInf` has no shared definition, so it stays local, and `<limits>` probably remains needed for it.

I also wrap the whole file in a named `execution_test` namespace. That keeps the alias, the using-declarations and helpers like `keys_of` out of the global scope, where they could clash with similar names in other test files if those ever end up in one translation unit. The namespace has to close after the last test. Behaviour does not change, so the existing tests, including the NaN-driven cases, should compile and pass unchanged.